In the bind dialog's alias page, pressing Enter in the command-name box does nothing. The user has to reach for the mouse or tab over to "ОК". The setinfo page already inserts on Enter in its value box, so the two pages behave differently for the same key. Enter in the alias name box should insert the alias exactly as "ОК" does. Separately, these dialogs carry opaque member names like Button1, ComboBox4 and pg2. That makes this kind of fix easy to get wrong, so the members should get readable names.

Today BindDialog builds three stacked pages for setinfo, bind and alias, each with its own "ОК" and "Отмена". Its keyPressEvent swallows Return and Enter so that no default button fires by accident. The setinfo page gets Enter behaviour anyway, because the returnPressed signal of Edi1 is connected to insertSetinfo. The alias page's editable name box, ComboBox4, has no such connection. Since the dialog eats the key, Enter there has no effect at all. That gap is the whole behavioural bug.

The fix I'd rather not make is a special case inside keyPressEvent that looks up the current page and calls insertAlias. It would put page logic into a generic key filter. It would also depend on the key event reaching the dialog, and the line edit may already have consumed it. The setinfo page shows the cleaner pattern: connect the editor's own returnPressed. For a QComboBox that means its lineEdit(). That is non-null here only because makeNameBox produces an editable box. I'll connect nameBox_->lineEdit() returnPressed to insertAlias. The keyPressEvent comment and the header comment on insertAlias will be updated to say that Enter works in both boxes. Buttons still handle Enter themselves, and Enter anywhere else still does nothing.

Edge cases to consider. An editable combo with a completer or an open popup could emit returnPressed while a suggestion is being picked. The insert then uses currentText() after the pick, which is what the user sees. Enter with an empty name inserts an alias with an empty name, exactly as clicking "ОК" does today. insertAlias does no validation, and I'm not adding any here. Pressing Enter twice is harmless, because insertAlias calls close() and the widget stops receiving keys. One thing I notice while here: insertAlias does not call host_->endEnter() the way insertSetinfo does. I won't change that in this step, but it deserves a look.

The bigger part of the work is renaming. The members are public fields named pg2, tb1..tb3, Label1..3, ComboBox3/4, Edi1, ListBox1 and Button1..6. Reading "connect(Button5...)" tells me nothing, and that is why the missing alias connection was easy to overlook. I'll move them to the private section with descriptive trailing-underscore names: pages_, setinfoPage_, parameterBox_, valueEdit_, nameBox_, aliasOk_, and so on. Each keeps a comment with its old name. The objectName strings stay exactly as they were ("pg2", "ComboBox4", "Button5"), so any lookups by object name still resolve. KeyDialog and MetaBindWindow get the same treatment.

Making the fields private means any outside code that touched bindDialog->ComboBox4 and the like will stop compiling. I need to grep for those uses and route them through openPage or new accessors. At the same time the three dialogs repeat the same window-flag incantation: Dialog, customize, title, close button, stays-on-top. I'll replace it with the shared ui::setTitledFrame helper from ui/ToolWindow.h, passing TitleButtons::Close and the on-top hint. The flags must stay equivalent, because the on-top layer is what keeps these dialogs above the dictionary's tool windows.

A test should open the alias page, type a name into the name box, and send Return. It should check that the host received one Alias insert with that name and that the dialog closed. A second test should check that Return on the bind page's list still inserts nothing. The setinfo value-box path should keep working. Object names should still be findable after the renames.